When the app is killed, it cannot stop the child processes it started. Servers left behind keep running forever and hold the engine's port, so the next launch runs into them. A fresh start should end whatever earlier, ended runs left behind, so the app starts cleanly.

Today run_app reads flags, reads the host config and configures protect. It does nothing about processes that earlier runs spawned. The process layer can kill a whole tree, and it makes the host a subreaper, but all of that only works while the host is alive to do it. If the host is ended with SIGKILL, its own children end with it, but any daemons that forked twice are orphaned and keep the port. A parent-death signal only helps children whose direct parent dies. It does not reach descendants that were reparented. So startup needs a sweep as well, which I expose from platform/process.h as end_trees_of_ended_hosts.

I call the sweep in run_app right after the flags are read, before the config is read or anything new is spawned, so it cannot hit this run's own children. It must leave alone the trees of hosts that are still running, such as a second instance. It probably relies on the tree marks that spawn already records, which still needs a look. Tests should show that a killed host's child ends, and that a live host's children survive the sweep.